The held-key input test is unreliable under Wine. The keyboard's repeat of a held key can show up as a fresh press, or get ahead of the press itself. The test should check that the press is seen as a key-down first, and only then that the repeat is seen as a repeat.

Right now HeldKey sends the press and the repeat from one lambda in a single Await, and waits only for `repeat`. Two things go wrong. Nothing confirms that the press arrived as a key-down. On the Win32 side the repeat is about to become a posted WM_KEYDOWN with bit 30 set, instead of going through SendInput. I'm doing that because Wine takes the key state back from X on focus, where the key is up, so an injected repeat would probably look like a new press. A posted message and a SendInput press travel different paths, so the repeat could be handled before the press.

So I split the step in two. The press awaits `down`, and the repeat is sent only after that and awaits `repeat`. This keeps the order fixed on both platforms. Under X, Repeat sends nothing and just waits for the server's auto-repeat, so the extra step costs nothing there. The lambdas no longer need to capture anything. I still need to check that `down` is the right expectation for a plain key-down in this test. The header comment describing Repeat also has to change, to say that X sends nothing.